The image loader's header comment no longer matches how image fetching behaves. It should say that fetches go through the HTTP client's fixed pool of workers and that answers above a size cap are not taken as images. It should also say that completions run on the main loop and that a view which may disappear before its image arrives should capture itself weakly. Without this, callers reading the comment get the wrong picture.

Today the comment in this file says the default transport is an HTTP GET whose non-empty answer counts as an image. That was true when each request had its own worker thread and any body size was accepted. The HTTP client now runs exchanges on a small fixed pool of workers. It also gains setMaximumBodySize, and the loader's httpFetch sets it to 8 MiB, so a larger answer fails and is not an image. The comment should state both facts, giving the 8 MiB figure exactly as the constant defines it.

I also want to tell callers where completions run, which is the main loop, and what a short-lived view should do. The client has setOwner, but the loader's done callback goes through its own waiting list and does not use it, so the right advice here is to capture the view weakly, as ImageView does. This is a comment-only change in this file. The behaviour itself is pinned down by the HTTP client's tests: the pool size, the body limit, and reuse of connections across requests.